The correlation dialog test checks far more than its own job. It asserts that all five fields start at "0", that the full-range box starts unticked, that the curve area starts blank, and that clicking the box's text ticks it. Those are details of the dialog's initial state, and they make the test break whenever a default changes. The test should focus on what the fields drive: refusals give the right prompts, a valid run draws a curve that matches what is on screen, and Enter closes the dialog. It should also confirm that no stray messages are left over afterwards.

Right now the test collects every field's text, reads the QCheckBox state, and measures the curve ink at the start. After clicking the label it asserts that the box is ticked. Only then does it run the remaining correlation cases. So one test mixes two concerns: a snapshot of the dialog's initial widget state, and the behaviour those widgets produce when processed. The other test files are being cut back in the same spirit. The form actions file now says that what each control starts is checked in the session tests, and that the widget tests only show that the widgets reach it and show its result. This test should follow that split.

The behavioural part holds up on its own. Clicking "Обработать" with every field at zero must give "Invalid value entered.", which implicitly relies on Tmax being 0 without the full range. I'll keep that assumption in a comment instead of a QCOMPARE on the texts. Ticking the box through its label text and typing "long" into fields[4] must give "Please enter a number." followed by "Invalid value entered." A Tmax that does not parse stops the read before the box is read, so the run still has no lag limit. Then fields[4] goes back to "0", since the full range needs no Tmax, and fields[2] is set to "3". Processing must then draw ink, and the grab of kCurveFrame must match DrawingSurface() pixel for pixel. Finally, Return in fields[0] must close the dialog.

I drop the explicit toggledByItsText check. Whether the label click really ticked the box still shows indirectly, because the valid run with Tmax 0 only succeeds if the full range is on. The same goes for the removed inkAtStart check: inkOfCurve > 0 after processing is what matters. The check that the screen matches the surface with zero differing pixels covers what the user actually sees.

One gap is worth closing. After the final Enter nothing checks that no further messages were raised, so a spurious prompt on close or from the valid run would go unnoticed. I'll assert at the end that TakeMessages() is empty. I'll also rename the test to describe what it now covers, and shorten differingOnScreen to differing.

The fallback that calls dialog->reject() when Enter does not close the dialog stays. It keeps a failure from hanging the harness. The QCheckBox lookup goes away along with fullRangeBox, so the include may become unused in this file. The other file now pulls in QCheckBox itself, so I'll look at this file's includes as I go.